The test feeder drops intact frames that come right after damaged ones. Today a rejected frame's bytes are rescanned only once, and bytes still waiting when the input ends are never worked off. Replaying a real capture should give every epoch and ephemeris record, not merely "at most" the expected counts.

PortFeeder::FeedOne now calls FeedByte, pushes any nonzero result into results, and for a positive result walks threadBuf to pick up the queued records. The parser is moving away from a recursive Rescan. A rejected frame's bytes after its first will wait in the port and be worked off by that FeedByte call and later ones, at most one handler result per call. That means bytes can still be pending when the input stops. The parser exposes FeedEndOfInput for this: it returns one result per call, >0 until nothing is left, then 0, or -1 for a port that is not open. The feeder needs a FeedEnd that loops on it until the result is <= 0.

To avoid duplicating the record-walking logic, I'll split FeedOne. It becomes a thin wrapper, and a new Collect(r) takes the result from either entry point, records it and drains threadBuf. A 0 from Collect still adds nothing to results. FeedEnd itself stops on 0 or -1 without storing them. The long-capture test will call FeedEnd and pin exact counts: 22 epochs and 13 ephemerides, with no checksum failures and no -1 results.